The colour theme page does its own file work. It writes and reads a theme's ".rct" file itself and builds its own warning text when the image lacks the patch the theme's colours need. That logic is tied to the Qt page and cannot be reused or tested on its own. The wanted outcome: the theme model owns file export, file import and the patch warning. The UI only asks for them, and a failed read leaves the image untouched.

Today the colour theme model offers text-level functions: ColorThemeFileText, ImportColorThemeText, and ThemePatchMissing. The page controller includes atomic_file and file_read and carries a HexDigits6 helper. It probably writes the file and reads it back itself, and it formats the missing-patch message around the patch offset. The file side of the job and the wording of the warning therefore live in UI code. I am moving them next to the existing text functions so the page only chooses a path and shows results.

Export becomes a thin wrapper: WriteFileAtomic of ColorThemeFileText, returning its Status. Import reads the whole file into a string with ReadWholeFile, capped at 1 MiB, since a theme file is only a few lines per colour. It calls ImportColorThemeText only when the read succeeded, so a missing or oversized file changes nothing in the image. It returns the Status and the import result together in one struct. The warning formats patchOfs as six hex digits and converts the CP1251 title to UTF-8. The page must then drop its own includes and HexDigits6, and its export and import click handlers and warning call need checking against the new functions. Tests should cover three things: an unreadable file leaves the image bytes unchanged; an export followed by an import round-trips the colours; and the warning text carries the zero-padded offset and the title.